The test-support header that decodes message parts and rewrites log paths has a couple of lines running past the project's column limit. The header should match the configured formatter's output, so that the formatting check passes and later edits are not mixed with unrelated rewrapping. Behaviour must not change.

Two lines in this header go over the column limit. One is the TFileDecoder construction in DecodeParts, where the logging lambda that appends each line to o.log is squeezed onto the same line as the output path, name, part count and deleteIncomplete flag. The other is the for loop in ReplaceInLog, which holds both the find-and-advance header and the replace call on one line. I'll let the formatter do the wrapping. It moves the lambda onto a continuation line aligned under the first argument, and it puts the replace call on its own line as the loop body. It doesn't add braces. The loop's logic stays exactly as it is: it searches from `at`, replaces `from.size()` characters, and moves on by `to.size()`. That last part is what stops a `to` that contains `from` from being matched again.

The fuzz harness that calls DecodeParts needs the same formatting pass. In that file the file_decoder.h include goes first, a long call gets wrapped, and a short condition gets joined onto one line. No test has to pin anything down, because the compiled code doesn't change. Rebuilding and running the existing decode tests is a good enough check.